Another part of the updater needs to delete the client's copy of a file named in a server list. It must find that file below the client folder without following links and without letting a name lead out of that folder, and it should accept a name whose case differs from the one on disk. The obsolete-files code already does this walk, but only privately inside its own file, so nothing else can use it. The walk should be usable from both places so the two deleters behave the same and the logic is kept in one spot.

Today the obsolete-files source keeps three helpers private in its file. FolderNames lists the entries of an open folder through a dup'd descriptor and fdopendir, and skips "." and "..". NameOnDisk returns the exact name when fstatat finds it, else the first entry that matches without regard to case, else the name unchanged. WalkToParent opens every level except the last below a base descriptor, with OpenOrMakeLevel and no create. It reports kMissing for ENOENT or ENOTDIR, and kRefused when the level is a symlink or fails for any other reason. The update administrator now needs this same walk to delete client copies of list rows safely. Writing it a second time there would let the two drift apart in how they handle case and links.

So I move the three helpers, together with the Walk enum, into a shared update/folder_walk unit. Both files then include it. In this file the move only drops the local definitions and the dirent.h include, which nothing else here needs any more. fcntl.h, sys/stat.h and unistd.h stay, probably because the deletion code below still uses fstatat and related calls. The remaining callers in this file should compile unchanged if the shared header keeps the same names and signatures. I need to check whether they sit in an anonymous namespace or in orvex, so that lookup still resolves. The administrator also gains a way to open the client folder, OpenFolder, which may live in the new unit too; that still needs a look.

I keep the behaviour exactly as it is rather than changing it during the move. The symlink check still runs after the open fails, which keeps a link reported as kRefused and never as kMissing. The case-insensitive fallback still picks the first match in the order the file system lists entries. Whatever EqualsNoCase treats as equal stays as it is.

Tests should pin down these cases: an exact name wins over a case variant, a case variant is found when there is no exact name, a missing middle level gives kMissing, a file where a folder is expected gives kMissing, and a symlinked level gives kRefused. The existing obsolete-file tests should still pass untouched.